Look-ups that go through a tag still read the table's record count every time the virtual table is filtered, even though the tag already names the records wanted. For single-key look-ups run often, that is wasted work on every statement. Tag look-ups should skip the count and read it only when a record past what is already known is asked for. Results must stay correct when rows are appended by this or another program, and when another program rewrites the table shorter: such a look-up should then return nothing rather than fail.

Today VFilter calls vt->Begin() at the top of every filter, whatever the plan. Begin goes through Refresh, and Refresh reads RawRecordCount, updates the size class and resets the read-ahead state whenever there is no count yet, when `always` is set (engine cursor 0), or when the engine cursor or this process's local changes have moved since the last read. A tag look-up with one argument pays for that count even though it goes straight to records named by the index. It only needs the count if it falls back to a scan.

I plan to split Refresh. It will only drop what the previous cursor read: it resets the block, ahead_ and counted_, and moves read_cursor_ and read_changes_. Its early return will no longer depend on counted_. A separate ReadCount will read the count, set counted_ and tell the engine when the size class changes. Begin becomes Touch plus a ReadCount when none is current. Touch alone is Refresh(engine->Cursor() == 0). In VFilter, a plan with idx_num > 0, neither kColumnIndexPlan nor kRecnoPlan set, and argc == 1 is a tag look-up, and it calls only Touch. If the tag turns out to disagree with the table and the code falls through to ScanFrom, it calls Begin just before the scan, so scans still see a fresh count.

Dropping counted_ does not throw count_ away. The old count is kept as a lower bound. Rows are only ever appended, so a record at or below the old count still exists, and Record can read it without asking for the count again. Apart from a failed read, only a recno past count_ while counted_ is false forces ReadCount in Record. Before the first read, count_ is presumably still zero, so any positive recno triggers that read. Gating the count on the recno, instead of reading it in VFilter under some narrower condition, keeps the rule in one place and covers rows appended since the last count.

The assumption fails when another program rewrites the table shorter. The stale count then lets ReadRawRecords reach past the real end, and I expect it to throw ECorruptFile. I will catch that in Record. If the count was already read for this cursor, the file really is bad, so I rethrow. Otherwise I clear block_count_, read the count again, return null if recno is now past it, and retry the read once. The read-ahead length also uses count_, so a block read from a valid recno that runs past the shortened end falls into the same path.

Some edge cases need care. In the Refresh early return, a missing count no longer forces a reread, so Begin's `if (!counted_)` now does that job. Statements outside any cursor still refresh every time through Touch. A tag look-up no longer updates the size class in VFilter, so plan invalidation happens only when Begin or Record reads the count. That seems acceptable but I should keep it in mind. The header comments for Begin, Touch and Refresh need rewording to describe the count as a lower bound. Whether RawRecordCount is really the costly step is worth confirming while I am in there.

Tests should pin these cases down. A tag look-up must not read the count at all. It must find a row appended after an earlier count, by this process and by another. It must return no row, not raise an error, when another program has shortened the table. A tag whose index disagrees must still fall back to a correctly counted scan. Full scans and recno look-ups must keep returning the right rows.